When a page of repeating rows, such as evenly spaced blocks, is captured and the only thing that changes between two frames is an overlay scrollbar thumb fading out or lighting up where it sits, the analyzer can still report a scroll by the expected step. The repeated rows fit that step as well as they fit no movement, so the stitched result gains a duplicated stretch. A thumb that only changed shade in place should be read as "the view did not move". A thumb that really moved, even by one row and whether or not it also lit up, must still let the expected step stand.

Today `alignFrames` evaluates candidate shifts, including the expected offsets, and on content that repeats with a period the expected step can look as good as a shift of zero. The evaluation at zero may already be consistent with no mismatches, but only because the bands holding the thumb were set aside as excluded. Nothing then asks whether the difference inside those excluded bands is one a stationary view would produce. The expected step wins, and the view is reported as having moved 70 rows when it stood still.

I want a check that runs before the loop over expected offsets. It takes the shift-zero evaluation from `evaluationOf(0)`, which may be null, and requires `consistent`, `mismatched == 0` and a non-zero `excludedBands`. It then asks the aligner whether those excluded bands differ in the way a thumb that faded in place would. If they do, I return right away with confidence 1.0, the excluded columns and the period, and leave the shift at zero. A looser rule, such as preferring zero whenever it is clean, would break the moved-thumb cases. A thumb that slid by one row also leaves zero looking clean outside its bands, and there the expected step is the right answer.

For the new method, `fadedInPlace`, I scan each row within the given bands, skipping bands that are volatile in either frame and cells that match. I compare pixels with alpha masked off, and I record the leftmost and rightmost differing columns and the first and last differing rows. A gap of more than 3 rows between differing rows means two separate blocks, which is what the two ends of a moved thumb look like, so I reject it. The block must also span at least `minimumOverlapRows`. Within that row range and column strip, each frame should show one row repeated over most of the block, at least three quarters of its rows; ends such as rounded caps are allowed to differ. The per-row pattern of which rows show that repeated row must be the same in both frames. A thumb that lit up and moved one row does differ as one block, but its body sits one row away, so the patterns differ and the method returns false. I key a `QHash` on the row segments with alpha zeroed, which needs the new include.

Edge cases I am weighing. The strip could hold no dominant row, for example text in the gutter; in that case `thumbRows` returns an empty vector and the answer is false. When no rows differ at all, `first` stays negative and I return false before using `left` or `right`. Volatile bands are left out so that noise does not widen the block.

The tests should pin down three cases over blocks with an expected step of 70 and an overlay bar. The first is a thumb that stays at row 100 and only changes shade, which must give 0 from the image. The second is a thumb that moves one row with a slight shade change, and the third is one that moves one row while lighting up strongly. Both of those must give 70 on the basis of the expected step. I should also run the existing block cases again to make sure none of them now stops early at zero.